The test sources don't follow one brace style. In the Componen test fixture, and in the other fixture-based tests beside it (creation, Seldoma, frmInstOper), every function whose body spans several lines puts its opening brace at the end of the signature line. That applies to the SetUp overrides, the static helpers and each TEST_F body. The style wanted here puts that brace on a line of its own. Bring these files into line so that reviews show real changes rather than formatting noise, and so the formatter stops rewriting them.

In this test file every multi-line function puts its opening brace at the end of the signature line. That covers SetUp in ComponenTest, the static helpers text, pulsanti, scegli and contattiValidi, and every TEST_F body, from AnOperatorWithoutLegalSeatIsReportedAndTheWindowClosesWhenShown through OtherSaveErrorsOfferRetryAndCancelClosesWithoutStoringTheSeat. The class declaration already keeps its brace on the same line (class ComponenTest : public ::testing::Test {), and one-line accessors such as db(), value() and box() keep their whole body on a single line. The same pattern shows up in CreationTest, SeldomaTest and frmInstOperTest. The rule I'm applying is the one that breaks before the brace of a function definition and leaves classes, structs and short inline functions alone.

Nothing is wrong with behaviour. The cost is churn: a formatter set to this rule rewrites these files whenever anyone touches them, and that hides the real edits in review. Fixing all the affected tests in one pass keeps later changes clean.

I could hand-pick only the functions someone is about to edit. I'd rather go mechanical and cover everything, because a half-converted file is worse than either consistent state. I'll let the formatter's own output guide me, so that what I produce is exactly what it would produce and running it afterwards changes nothing.

The edge cases are the places the rule should not reach. Single-line definitions like db(), value(), box(), and in other files click(), combo(), grid() and TearDown(), stay on one line. Lambdas inside helpers, such as the handler scegli returns (return [componente](QDialog& d) {), keep their brace inline. So do struct Case inside ValidationRulesInTheirOrder, control-flow blocks, and the nested scopes inside LeavingAsksWhenAnyContactChanged and ASeatRowDeletedByAnotherStationCanBePutBackWhole. Comments that sit directly above a helper, such as the one on pulsanti describing the enabled state of the navigation buttons, need to stay attached to their function. Multi-line string literals like the CREATE TRIGGER script must stay byte-identical, because the test depends on them.

Apart from this file, the same reformatting goes into the creation test (SetUp, makeCurrent, corrente, cell, currentRow, answer, noAnswer, failureText and the TEST_F bodies), the Seldoma test, and the frmInstOper test with its writeData, insert, items and confirmWith helpers. Other test or source files may carry the same pattern and probably need a look too. Whether the formatter configuration already encodes this rule, or needs it added so the result sticks, also needs checking in the project.

There is no behaviour to pin down, so no new test is called for. The check is that the whole suite builds and every existing test still passes unchanged, which shows that only whitespace moved. A formatter dry run over these files should then report no differences, and that is the guard against the style drifting back.